Loading a story slot always reports success, even when the file is missing, cut short, or written by a newer version. The title screen therefore cannot tell a good slot from a bad one. A newer file is listed as an empty slot that a new game would overwrite, and a cut-short file appears as a used slot with a zero date. A load should report whether it worked and should leave the live progress untouched when it fails. Unreadable slots should be kept, marked "読み込めません", and refused for both continuing and starting a new game. The window placement file should likewise be read whole or not at all.

Today `cSaveData::LoadStory` answers 1 in every case, and the existing test even says so in its name. When the file is missing, truncated, or carries a newer version number, the score in the live record stays as it was, but the caller hears "loaded" anyway. The title screen's continue path has no way to refuse a bad slot, so it probably moves on to the next scene with whatever progress was already in memory. The slot list is just as inconsistent. A slot with a newer version shows `m_bUsed` of 0, which invites a new game to overwrite a file the player may still want. A truncated slot shows `m_bUsed` of 1 with a zero `m_Time`, so it looks continuable.

First I make `LoadStory` return 0 whenever it does not take a whole file, and 1 only for a whole, readable one. A failure must also leave the record completely unchanged. That includes the lives rule that normally runs after loading: I'll check whether it currently runs regardless of the read result, and gate it on success if so. The test pins this down by setting `m_nLives` to 3 and expecting it to survive every failed case.

For the slot summary, "unused" is the wrong answer for a file that exists but can't be read. I want a separate flag, `m_bDamaged`, alongside `m_bUsed`. Newer and cut-short files then both count as used, so a new game skips them, and as damaged, so continue refuses them. Their date stays zeroed. Folding this into `m_bUsed` alone would force a choice between letting a new game clobber the file and letting continue try to load it, and neither is acceptable. A readable slot must report `m_bDamaged` of 0.

On the title screen, pressing decide on a damaged row, under either continue or new story, should play `kSoundError` and stay in the list state. It must not change `g_SaveData` or rewrite the file, and the cursor and cancel must still work afterwards. `DrawDate` needs to draw "読み込めません" for such a row instead of a zero date. Drawing that label in the same place likely touches shared drawing, which probably explains why the two title frame hashes need updating; I'll confirm the new values come from that and not from an unintended shift.

`cWindowPlacement::Load` has the same all-or-nothing issue. A cut inside the members currently fails, but possibly after some fields have already been overwritten. It should read into a temporary and copy into the object only when the whole record arrived. The test cuts at several offsets and checks that every field, including `m_bMaximized`, keeps its prior value.

For the save-data tests, I restructure the story load check into a table of cases (missing, cut short, newer, whole). Each case deletes the file first and starts from a fresh filled record, so one case cannot leak into the next. Each checks the return value, the score, and the lives on failure. The slot list test expects slots 2 and 3 to be used, damaged and undated. A title scene test covers the refusal from both menus, that the file bytes stay identical, and that the drawn row matches the system font's rendering of the label.